When the player closes the window while a replay is starting its next pass, the game thread is stopped while it is still rereading the replay file. That interrupted read should count as an ordinary close, not as a damaged replay. The player should exit with status 0 after the one quit question, with no extra message box about the file. The log should not mention the replay, the replay file should stay as it was, and the window position should be saved. The half-read pass must not start. Without this, a normal quit at that moment can look like a broken replay or a crash.

When a replay moves to its next pass, `cGameScene::SetStage` (called here as `SetStage(1, 0)`) probably sets the stage up again from the replay file, which is read from disk once more. A close from `MainWndProc` with `plat::kWmClose` asks "終了しますか？", and on yes it stops the game thread. If that stop lands while the file is being opened or read, the read comes back unfinished. As far as I can tell, the replay loading path cannot tell this apart from a missing or corrupt file. It probably treats it as a failure: it may show a box, write a line about the `rpl4` file to Report_Game.txt, or push the shutdown toward the fatal route behind `g_bFatalClose`. I still need to check exactly which of these happen today.

The root cause is that a read stopped by the close and a read that failed on its own look the same at the point where the replay code decides what went wrong. So the fix belongs there. When the read fails and `plat::StopRequested()` is true, the code should quietly abandon the pass: leave `m_bStageReady` at 0, skip the error box and the log line, and not mark anything fatal. The close itself then finishes as it normally does.

I am not taking two other routes. Blocking the close until the read finishes would make the window hang on a slow or stuck read, which is exactly what a stoppable game thread exists to avoid. Ignoring every replay read error would hide real damage. The check has to depend on the stop request, not on the kind of error.

There are several edge cases to watch:
- The stop can arrive at the open rather than mid-read, so both places need the same treatment.
- Nothing should be written back to the replay file on this path; it must stay byte for byte the same.
- A partly built stage must not be left marked ready, or the frame loop could play a half-loaded pass.
- The window's place must still be saved, which is the normal close path writing Window.dat. It comes out at 32 bytes.
- Whatever I change in the loader, the other callers of `LoadChosenReplay` and `SetStage` need a look so they don't report a stopped read as an error either.

The test needs a real replay to reread. It builds a small stage: 20 by 15 tiles, a 640 by 480 view, and one hero. It calls `SetStage(0, 0)`, records a short input with `g_ReplayInput.Record`, saves the replay with `SaveChosenReplay`, and loads it in replay mode. Then it sets up a window in play: `g_WindowPosObject` built, windowed mode, `kSceneStage`, and the quit question scripted to answer yes. File reads on the replay path are held at their open. The game thread runs the next pass, the test waits until exactly one read is held, and then it sends the close. The scene pointer, window-position object, window mode and held reads are each put back by small scope guards, so a failing assertion doesn't leak state into the next test.

The test should pin down these outcomes:
- The game thread ends.
- `g_hMainWnd` is gone.
- The dialog transcript holds only the quit question.
- `g_bFatalClose` is 0.
- Window.dat is 32 bytes.
- The log does not mention `rpl4`.
- The replay file is unchanged.
- `m_bStageReady` is 0.